The scenario player in the test host can drive only one composition window, the one opened at start. That leaves several plug-in situations untestable. A second message cannot be opened or closed, and there is no way to check which message received an attachment. A plug-in dialog that closes by itself cannot be waited on. The host cannot drop the plug-in while it is working, with or without OVC_OnExit, and a Windows log-off cannot be simulated. With --frame, the menu lives on the frame, not the message, so menu steps miss it. Scenarios need steps covering all of this.

Today the Player holds a single composeWindow and uses it for everything. The menu steps (MenuItem, FindEntry, Choose, OpenMenu) read GetMenu(composeWindow), and the post and key steps send to it. When the composition window is a child inside a frame, as with --frame, its menu bar belongs to the root window, so these steps find the wrong menu. I add a menuWindow, set to GetAncestor(composeWindow, GA_ROOT) in PlayScenario. For a top-level message that is the window itself, so the existing scenarios keep their behaviour. All menu lookups and posts then go through it.

Attached currently compares attachment.window against composeWindow. Once messages are numbered, the host probably records a message number with each attachment; the attach export now passes the path and window to TheHost().Attach separately, so the host does the mapping. I turn the check into NextAttachment(step, message, path). Attached becomes the case for message 1, and a new attached-to step takes a number and a path. A failure should say where the file actually went, including "a closed window" when the recorded number is 0, and NoMoreAttachments should say the same. MessageNumberArgument parses with strtol. It accepts only a whole string that gives 1 to 100000 and returns 0 for anything else, so close-message with junk text reports "no message … is open" and attached-to with junk text reports "no message number".

Opening a message has to run on the window's thread, so the player needs a window to reach it. That is message 1 while it exists, else the frame, else the first open message the host lists. Otherwise it fails cleanly. I use SendMessageTimeoutW with SMTO_BLOCK for kOpenComposeMessage and not a post. A sent message is delivered even while the plug-in runs a filtered loop during zip writing, and the step should finish only after the plug-in has seen OVC_OnOpenCompose. A zero return or zero answer means the host opened nothing. free-library and unload-plugin post kFreeLibraryMessage or kUnloadPluginMessage and then wait until TheHost().PluginLoaded() turns false. Posting fits here because the unload comes from a handler, as a real client's would.

close-window now shares a Close helper with close-message. The helper posts WM_CLOSE and waits until the window is gone. dialog-gone polls WaitForDialog(title, 0) until nothing matches. That lets a scenario wait for a progress dialog the plug-in removes by itself.

end-session is the hardest step. I record the window thread in PlayScenario, collect its top-level windows with EnumThreadWindows (hidden ones included), and send WM_QUERYENDSESSION to each, then WM_ENDSESSION with TRUE to each still alive. lParam is ENDSESSION_LOGOFF and every send has the timeout. A window that vanished during a send does not count as unanswered; one that is still there and did not reply gets its title recorded. Windows may kill the process right after log-off, so this step must be the last one. It prints "session ended" and the attachments as the host would at exit, writes the failure to stderr if any window failed to answer, and calls TerminateProcess with 0 or 1. The scenario-format comments in the other file have to describe all of this, along with the message numbering.

Tests should check several things. Menu steps must work under --frame. attached-to must tell message 2 from message 1. Closing message 1 must leave the host running while message 2 is open, and open-message must still reach the thread through the fallback window. free-library in the middle of a job must not crash. end-session must exit with 0 when every window answers, and with 1 plus the titles of the silent windows when one blocks.